The WebKitGTK engine hooks the web view's "script-dialog" signal when it is built, and it never lets go of that hook. If the engine is cleared or destroyed while the view lives on, the view can still raise a JavaScript alert, confirm or prompt, and that dialog gets routed into an engine that no longer exists. Separately, the asynchronous cookie listing and cookie deletion callbacks hold the caller's completion callback only as a borrowed handle, which may not outlive the call. The engine should stop taking the view's dialogs once it goes away, and pending cookie answers should reliably reach their callback.

Right now the constructor calls view_.attr("connect")("script-dialog", ...) with a lambda that captures this, and it throws away the handler id that connect returns. clear() only sets view_, window_, dialog_ and shown_ to None, and the class has no destructor of its own. So the GTK view still holds a closure that points at this engine. A dialog raised after clear(), or after the engine object is freed, would call opened() on a dead or emptied object. To fix this I need the handler id, so I keep it in a new watch_ member, defaulting to None, and add a private unwatch() that disconnects it. Both clear() and a new destructor call it. clear() has to call it before view_ is set to None, because unwatch() skips the work when view_ or watch_ is already None. That check also makes a second call harmless, for example clear() and then the destructor. I wrap the disconnect in pk::guarded, because the destructor must not throw and the view may already be in a bad state.

The cookie paths have a related lifetime bug. cookies() and delete_cookies() capture done as an nb::handle inside lambdas that with_cookies runs later, from a GTK async callback. A handle does not own a reference, so by the time the callback runs, the Python callable may have been collected. Capturing nb::borrow(done) makes the closure own a reference until it runs.

Tests should check three things. After clear(), a "script-dialog" emission on the view no longer reaches the engine. Destroying the engine disconnects the handler. And a cookie callback passed only as a temporary is still called once the async lookup finishes. The header declaring webkit(view, window) is updated alongside this.